The registry access tests still open and close registry keys by hand: each helper and the HKEY_LOCAL_MACHINE view test opens a key, uses it, then calls RegCloseKey itself. That pairing is easy to break when a helper gains an early return, and it no longer matches the other test helpers, which are moving to owned handles. Every key a test opens should be released automatically on every path, with no explicit close calls. Behaviour must not change. This matters most for the check that each routine closes every key it opens, which depends on the test code itself never leaking a key.

Today SetRaw, KeyExists, NextKeyHandle and the ReadsTheRegistryViewThatTheMaskNames test each declare a raw HKEY, pass its address to RegCreateKeyExA or RegOpenKeyExA, and end with RegCloseKey. KeyExists needs an explicit branch that returns false on failure and otherwise closes the key and returns true. In SetRaw and the view test, the ASSERT_EQ around the create call returns from the function on failure before the close is reached. That is harmless only because nothing was opened, and it depends on the reader knowing it. The scratch-folder helper is switching its file and find handles to owning wrappers from platform/win32/unique_handle.h, and this file should follow the same pattern so nothing in the tests closes a handle by hand.

The wrapper for registry keys exposes Put() for the out-parameter and Get() for use, and closes the key when it goes out of scope. In SetRaw I pass opened.Put() to RegCreateKeyExA and opened.Get() to RegSetValueExA, then let scope end the key's lifetime. KeyExists reduces to returning whether RegOpenKeyExA succeeded. On success the wrapper closes the key. On failure the output should stay null and the wrapper should skip closing it. I still need to confirm in the header that a default-constructed or never-filled key is left alone on destruction.

NextKeyHandle is the subtle one. Its comment says it reports the handle value the next opened key will get, and the code relies on the key being closed before the caller compares values. With the wrapper, probe.Get() is evaluated into the return value before the destructor runs. The function therefore still returns the value of a key that is already closed by the time the caller sees it, as it does now. I don't want it to return or hold anything owning, because an open probe would take the very slot it is meant to measure.

In ReadsTheRegistryViewThatTheMaskNames, the key created under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY must be closed before ReadRegistryValue runs, just as the explicit close does now. I'll wrap the create-and-write in its own block so the key is released before the expectations, instead of leaving it alive until the end of the test. The ASSERT_EQ inside that block still returns from the test on failure, and the wrapper makes that path clean too. The need to write under HKEY_LOCAL_MACHINE, and whatever rights that takes, stays as it is.

Beyond this file, the header has to be included here, and the ini and scratch-folder test code already draw on the same header for file and find handles. I shouldn't touch RegDeleteTreeA in the fixture destructor or the bodies of the Read helpers, since they hold no handle of their own in the lines I'm changing.

No new test is needed for the key changes themselves. The existing suite is what pins them down. EveryRoutineClosesEveryKeyItOpens, which uses NextKeyHandle, must still pass, which shows neither the probe nor the helpers leave a key open and shift the next handle value. The read, write and view tests must still see the same stored types and bytes, which confirms that SetRaw behaves exactly as before.